Choosing axis ticks is slower than it should be when label widths have to be measured, and it can judge label width on the wrong tick. The search starts from a step based on a placeholder label size, so it measures labels for many steps whose ticks could never fit. When the tick count is capped, the width is taken from a shortened run and can miss the widest label near the top of the range. I want the same sensible steps and formats, found with far fewer measurements, and widths judged on the real last tick.

Today `choose_ticks` builds a slot from `label_height`, using 1.0 when the height is unknown and widths must be measured, plus `label_padding`. From that it derives `most_ticks` and starts the exponent one decade below span / most_ticks. For every candidate step it runs `qt_ticks` capped at most_ticks + 1 and, for measured labels, calls `widths->widest` before checking whether count × (label + padding) fits in `length`. With a 1.0 placeholder the start is far too fine for real text widths. Each rejected step still costs a full width measurement, and that is the expensive part.

There is a second fault in `qt_ticks`. It sets `run.last` inside the counting loop, so when counting stops at the cap, `last` is the last tick counted and not the last tick in range. The widest label is often the one with the largest magnitude at the top. Measuring on a truncated run can underestimate the width. I will compute `last` directly as first plus floor((hi − first) / step) steps whenever the run is non-empty, so it is right whether or not counting stopped early.

For the search I will keep a running lower bound, `need` = span × (size + padding) / length. A step produces roughly span / step ticks. If the step is below need / 2, the ticks cannot fit with any reasonable slack, so I skip it without calling `qt_ticks` or measuring. The exponent starts at floor(log10(need / 2)). For measured labels, size starts at 0, so need starts from the padding alone. After each measurement need only grows, through fmax, and later small steps get skipped. The factor of two leaves margin for the ±1 in the tick count, so I don't reject a step that could fit.

The cap on counting also changes. It becomes length / padding + 1, because more ticks than that never fit even with zero-width labels, and below it the count is exact. The fit test then requires count ≤ most as well as count × (size + padding) ≤ length. The count ≤ 1 fallback stays. With a positive `label_height`, size is simply that height, so those results should match the old ones. I am relying on `label_padding` being positive. A zero would make the cap and the log of need / 2 meaningless, so the callers deserve a look. Skipped steps still count toward the 64 tries, but starting near need should leave plenty.

In `choose_format` I will drop `snprintf` and write the "%.Nf" or "%.Ne" string by hand. N is at most 17 for fixed and at most 16 for the exponent form, so one or two digits cover it. This probably matters because the format is rebuilt for every candidate step. The output must stay byte-for-byte what `snprintf` produced. I will also note in a comment that `digits` counts places after the point in exponent form.

Tests should check several things. Formats for N = 0, 9, 10, 16 and 17 must be exact in both f and e forms. `run.last` must equal the true top tick when counting hits the cap. Steps chosen for fixed label heights must be unchanged. For measured widths, the chosen step should be the smallest one an exhaustive fit check would accept, with far fewer `widest` calls. A range crossing zero should still avoid a "-0.0" tick.